The data access class keeps several counted references: the record saves, the latest filter, the source query, the current record, the ID generator, the execution statement and the held data source descriptions. Each one is replaced or cleared through its own hand-copied block that takes, swaps and gives back the reference, and one of those copies repeats an existing shared routine almost word for word. The copies should give way to one shared way of replacing a held reference, with the ordering and behaviour unchanged. This keeps the reference counting uniform, so a later edit cannot quietly get the order wrong in one spot.

Today most held pointers in CNADataAccess have their own copy of the same steps. Clearing m_pclRecordSaves, m_pclLatestFilter, m_pclSourceQuery and m_pclIDAuto checks for null, copies the field into a local, nulls the field, then calls REF_Release on the local. _SetCurrentRecord and _SetExecutionStatement call REF_AddRef on the new object first, swap, then release the former one. _SetDataSource and the clearing of m_piSourceForQF follow the same steps with ExternalAddRef and nExternalRelease. The first of that pair copies NA_SetHeldSource, which the held-references helpers already provide, so the same logic lives in two places.

I want one template, NA_ReplaceHeld, in the held-references header for objects counted plainly with REF_AddRef and REF_Release. I also want to rename NA_SetHeldSource to NA_ReplaceHeldSource so the two helpers read as a pair. The template keeps the order the copies already use: add a reference to the new object, store it in the field, then release the former one. That order matters in two ways. Passing the object that is already held is harmless, because its count goes up before it comes down. And the field already holds the new value, or null, when the former object's release runs. The destructor comment says statements, row states and positions hand their record saves back to the cache while they close, so any code that runs during a release must see the field already cleared. I prefer this over a smart-pointer member type, because that would change the member declarations and every raw use of these fields for what is only a cleanup.

Clearing with the template needs a typed null, for example static_cast<CNAFilter*>(nullptr), because T cannot be deduced from a bare nullptr. The source helper is not a template, so a plain nullptr works there. A typed null makes the template's AddRef branch a no-op, so clearing comes down to nulling the field and releasing the former value, which matches the removed blocks. m_pclImported is cleared through a block I am not touching, so it stays as it is. The other source file needs to include held_references.h, and every caller of NA_SetHeldSource needs a look so it moves to the new name.

A test should check that setting the held record or statement to the same object keeps it alive. It should also check that clearing releases exactly once, and that the field reads null while the release runs.